The frame-timing mode of the replay tool measures the wrong thing. It has its own copy of the replay loop, which can drift from the real one. It times only the frame step, so the messages the script feeds in before a frame are not counted. It also files each frame under the level in effect before the frame ran, not the one it ended on. I want timing to measure each frame as the game actually runs it, from the end of one frame to the end of the next. Each frame should count toward the level it finished on. Snapshots must keep working during a timed run.

Right now `runTimed` handles the timing path itself. It walks `events`, feeds each due message to `WindowProc`, and stops early if `quitPosted` is set. It reads the level from `game.playing`, `game.gameInProgress` and `game.currentLevel` before stepping. It then times only the `replay::runTracedFrame` call, with the snapshot callback passed through. The untimed path calls `replay::runReplay` instead. So there are two loops that are supposed to agree, and the timed one leaves the message handling out of its numbers. Its level attribution comes from before the frame's own effects.

`runReplay` already accepts an after-frame callback and a context pointer. I will drop `runTimed` and pass `runReplay` a `timeFrame` callback with a small context struct. The struct holds the snapshot run, the times, the capacity, and the time the last frame ended. Each call records `now - last` and reads the level at that point. It takes snapshots if there are any, then sets `last` again after the snapshot. That way snapshot cost stays out of the next frame's time. A separate timing wrapper would keep the duplicate loop alive. The callback means the timed run exercises exactly the code the plain replay does, quit handling included (probably inside `runReplay` now). `FramePacer` is also gaining an after-frame hook, so the same callback shape is shared with the live loop.

Edge cases need care. The first frame is measured from when the context is built, so anything before frame 0 lands in it. The capacity stays at the smaller of `frames` and 4000000, and it is reserved up front before the run starts. Frames past it are simply not recorded. `beginRecording` now takes a flag. I pass true only when there are snapshots or timing is on, so a timed frame draws the way the game does. Without either, the replay probably skips the pixel work. I still need to check that `beginRecording`'s other callers agree with that flag.

A test should check several things. The number of recorded times should equal the frames run, capped at the capacity. Snapshots should still be written during a timed run. The trace output should be identical with and without timing. Each level bucket should reflect the level at the end of its frame.